When a post arrives for a session that has expired, or that was lost when the server restarted, the login page can only show a fixed notice, and whatever the browser sent is thrown away. The handler should receive the refused form, so the page can explain what happened and keep what is worth keeping, such as the user name that was typed.

Today OnSessionExpired takes only the TSession, and the controller calls it when the lease is new, the request is a post and the cookie is not empty. The posted values are parsed later, inside Answer, from the request. So the application's handler never sees the form. All it can do is set iwLog.Caption to a fixed message. I am changing the callback's signature to take the TSession and a const TFormValues. The controller will parse the values once, before it takes the lease, and hand the same values to both the handler and Answer. The lease also needs them, because a session is now kept from the first post that carries a valid signed token. The old test on the cookie becomes a test on the session being Kept() with its form not accepted.

Passing the values keeps the decision about what to preserve in the page (TfLogin::SessionExpired). The framework should not guess which field matters. The comment has to state that the form is still refused. Tests should check that an expired post reaches the handler with the exact posted values, and that a fresh post with a valid token does not reach it.